When the default audio output changes mid-call, for example when a headset is plugged in, the interviewer-audio capture keeps recording the old output's monitor. It then misses the call's sound. The capture should follow the new default output's monitor and keep delivering blocks without interruption.

Today the capture thread holds a single pa_simple stream. It is opened once against "@DEFAULT_MONITOR@", and run() reads it in a loop until stopped or failed. That name is probably resolved once, when the stream connects, so a later change of default sink leaves us on the old monitor. Tearing down and reopening the whole AudioStream would disturb the handlers and the thread. Instead, I give CaptureThread an optional connectAgain callback returning a Connection and an atomic m_reconnect flag. A public reconnect() can set that flag from any thread, such as a sink watcher's. Before each read, the loop exchanges the flag. If a reconnect is pending, it calls connectAgain and swaps in the new stream, freeing the old one.

If the new connection fails, it keeps the old stream rather than ending the capture. The default of nullptr keeps existing callers unchanged. PulseAudioStream supplies the callback from a mutex-guarded monitor name fed by a sink watcher. A test should play speech into the default output, then switch the default sink, and check that speech played there is still heard.